When a backup or database file has a field declared with a type other than the one Quorvik uses, Quorvik reports it as damaged. The actual cause is a foreign schema. The user should be told that the file is not a Quorvik database and which field is declared differently, so they can act on the real cause.

Right now checkAndSync runs fileIsSound first, with the pragma-based whole-file check. Only if that passes does it call Database::check at Depth::Schema. A field declared with another affinity makes the stored values look wrong to the whole-file check. So a file with a foreign column type fails as "damaged" before the schema check can name the field and its declared type. I swap the order: the schema check runs first, with its path replaced by shownAs as before, and fileIsSound runs only when the schema is accepted. That is simpler than trying to make fileIsSound tell type mismatches apart from real damage. The background sync keeps running the same way.

The schema message from foreignColumnType now ends with "treated as" followed by the affinity, instead of putting it in parentheses. The field-type test can no longer use storedBack on the backup itself: once the texts stored before are in place, it reports wrong values. It should write to a copy of the backup instead, and still check that restore is refused unless the declaration matches.